OutputDebugStringA and OutputDebugStringW are reached by including the COM header, which makes debug-output callers pull in COM just to log. The debug-output API should have its own header. The narrow variant should also reuse the project's shared ANSI-to-wide conversion instead of carrying its own copy.

Today this file includes nxwin/com.h, and the logging code elsewhere (the default logging handler, the file logger, a test using TempMachine) includes it too, probably only for OutputDebugString. I'm giving the debug-output declarations their own nxwin/debug.h and switching those includes to it. That header still needs to be written, and the COM header needs a look so the declarations aren't left duplicated there. In OutputDebugStringA, the current code calls MultiByteToWideChar twice. It bails if size <= 1, sizes a u16string, then trims the terminator. The codepage module already has nx::codepage::toWide, so I'll convert with toWide(CP_ACP, text) and pass the result through nx::text::toUtf8 to appendToListener.

I'm keeping the early return for a null or empty string. One difference: the old code returned when conversion produced nothing, but now an empty wide string is still passed to appendToListener. I need to check that appendToListener ignores an empty string, or guard against it here. A test should feed a non-ASCII ANSI string and confirm the listener gets the matching UTF-8 text. It should also cover the null and empty inputs.